The list of server message codes that the presence service registers for is one long run-on pair of lines that is hard to scan and awkward to diff. I want it laid out as a readable, column-aligned table, with the same set of codes still handled.

Codes() in PresenceService returns the thirteen message codes this service claims. They are packed onto two long lines with no alignment, so checking whether a given code is present, or adding one later, means reading the whole line. I plan to lay the initializer out four per row with aligned columns, which is how a formatter would normally present it. While doing this I also move SM_GET_OWN_PRIVILEGES_STATUS to sit after SM_GIVE_PRIVILEGE, so the privilege-related codes are grouped near each other.

The set of codes stays identical: the same thirteen entries, none added or dropped. The only behavioural risk is the order. I need to check whatever consumes Codes(), probably a registry mapping codes to services. If it builds a map or set, order is irrelevant. If it registers in sequence and a later service can claim a code already taken, order could matter. A test should assert that Codes() returns exactly these thirteen codes, compared as a set, and that each one still dispatches to Handle.